Several statements in the Read window opening tests are wrapped in a way the project's formatter would not produce. The same problem shows in the Read command, Write window and install run tests. Some statements are split even though they fit within the line limit. Others break arguments at a different point than the formatter chooses. As a result, running the formatter over the test sources rewrites these files, and that noise lands in unrelated changes. The test sources should match what the formatter produces, with no change in test behaviour, so that later edits only show real changes.

The test that opens each panel has a table of cases. The entry for the Advanced Knowledge Library breaks after firstSection(Libraries.AknowLibrary) and puts `sections` on the next line. The formatter packs arguments as far as the column limit allows, so `sections` belongs on the first line, and the count and the 6 go on the continuation line. The check for "The the next time you open Information Library, that Topic" is split before std::string::npos even though the whole call fits on one line. I join it.

In MarksOfTheStateFile, the caption expectation concatenates "13/", the SectionEnd[12] count, "/", the LastEntry count and " -- What Everyone Knows". The formatter fills the first line up to the "/" literal and moves the second std::to_string onto the continuation, so I rewrap it that way. In AStateFileThatCannotBeWrittenIsReported, the AnswerBox call breaks before Mb::Ok. That argument fits on the first line, so only the lambda that closes the form moves down, aligned under the first argument.

I could hand-edit the other files only where they look odd. That would drift again, though. The other test files get the same treatment for the same reason. The Delete Dialogue AnswerBox moves its lambda to a continuation line. The ADeleteThatFailsReportsACorruptedLibrary case table puts one element per line where the aggregate wraps. The long box text expectation starts on a fresh line. The install run expectations break right after EXPECT_EQ( so that the AnswerBox call sits on one line. Each of these is what the formatter emits, so running the formatter is the reliable source of truth, not my judgement of what reads better.

The main edge case is that every change must be whitespace-only inside expressions. No string literal can be split or joined in a way that alters its content. The adjacent literals in the corrupted-library message stay as separate pieces concatenated by the compiler. The \x91 and \x92 escapes in the "Mark Exit" check are untouched. The Marks() expectations with their exact spacing stay as they are. Operator order in the caption concatenations must not move, and the lambdas passed to AnswerBox keep their bodies.

No new test is needed, because behaviour does not change. The existing suites are the check: ReadOpening, ReadCommands, WriteWindowNotices, WriteWindowFailures and InstallRun should compile and pass as before. Afterwards, running the formatter over the touched files should produce no further edits, and that is the real acceptance criterion for this work.